The simulated-device options describe a device with their own private shapes. A boolean says whether it is the mouse group or not, and firmware versions are raw three-byte arrays. The platform layer already has its own notion of device group and firmware version, so every consumer translates between the two. It maps the bool to a group, formats versions by hand and names groups with ad-hoc ternaries. I want the options to speak the platform's vocabulary directly. That way there is one representation of "which group" and "which version", conversions stop being duplicated, and tests read in terms of the real types.

Right now SimulatedDeviceOptions carries a groupB flag plus version and newVersion as std::array<std::uint8_t, 3>. ApplyKind sets groupB for "mouse". ParseVersion fills a three-byte array. SimulatedDeviceConfigOf turns the flag into platform::SimulatedGroup::A or B. The fuzz-style command-line reader has its own Version() formatter and picks "mouse" or "keyboard" with a ternary on groupB. That is several translation points for one fact. Adding a third group would mean hunting down every bool test.

I'll replace groupB with a group field of type platform::DeviceGroup and retype both versions as platform::FirmwareVersion. The parser then writes the platform type straight away, and SimulatedDeviceConfigOf becomes a plain copy of the group. SimulatedDeviceConfig's group field probably needs to take DeviceGroup instead of SimulatedGroup for that copy to compile, so that still needs a look. The reader can use platform::GroupName and platform::VersionText instead of its local helper. I could keep the bool and only add conversion helpers, but that leaves the split representation in place, which is the actual problem.

ParseVersion indexes v[i] and config.firmware reads o.version[0..2], so FirmwareVersion must support indexing and value-initialisation with {}. The tests compare it with EXPECT_EQ, so it needs equality and ideally printing. The reader's round-trip relies on GroupName yielding exactly "keyboard" and "mouse", the strings the kind parser accepts, and on VersionText producing dotted decimal. The tests should pin that plain --simulate defaults to DeviceGroup::A with versions 5.2.1 and 6.0.0. --simulate=mouse should give DeviceGroup::B, and explicit version and newversion keys should come back as the matching FirmwareVersion values.